When a database error or other failure happens while handling a click in the ticket-closing window (save, cancel, exit), it escapes the slot unhandled instead of being reported to the user. Every button in that window should report such a failure the same way the rest of the application does.

Right now TfrmEncerramento connects salvar, cancelar and btnSair straight to btnSalvarClick, btnCancelarClick and btnSairClick. Nothing stands between Qt's signal dispatch and those handlers. If one of them throws, for example on a failed save query, the exception unwinds through the event loop. That is undefined territory in Qt and can end the program. The login dialog used to handle this with a local try/catch around DbError and showFailure. The project is now moving to Command::guarded for signal connections and Command::run for direct calls, so all user-triggered commands report failures the same way.

I'll wrap each of the three connections in Command::guarded with a lambda that calls the handler and include platform/command.h. I won't put try/catch inside each handler, because that would copy the reporting logic. Cancel and exit probably don't touch the database, but guarding them costs nothing and keeps the window consistent. The main window now calls the dashboard's btnAtualizarClick directly through TicketLinks::refreshDashboard, so a refresh failure after a save should surface in this window's guard. A test should make btnSalvarClick throw and check that the failure is reported, that the application keeps running and that the window stays open.